The Windows interface passes GBK text straight to the ANSI window calls, so Chinese captions, labels and combo entries only come out right when the system code page happens to be GBK. Text should show correctly on any locale, and text read back from windows should still arrive as GBK.

Right now `ShownText` turns every byte pair that is not GBK into "?" and hands the bytes to the A calls, such as `DrawTextA` and `CB_ADDSTRING`. `ComboReadText` reads the field with `GetWindowTextA`. The A calls read those bytes in whatever ANSI code page the system runs, so on a non-Chinese locale the same bytes come out garbled. I can't rely on the user's locale, so I'll stop using the A calls. Instead I'll convert GBK to UTF-16 myself through a shared helper in `gbk_bytes.h` (`ShownWide` for output, `ReadBackGbk` for input) and use the W calls everywhere.

That also means changing the class names to wide literals, and switching `RegisterClassW`, `DefWindowProcW`, the combo messages and label painting. I'll replace `ShownText` with `ReadWindowText(HWND)`, which reads the text as wide characters and gives back GBK, with "?" for any character GBK lacks. It has to handle an empty window, so a length of 0 or a failed read must never resize the buffer to a negative size. A test should check three things: a GBK entry round-trips through a combo unchanged, a bad byte pair shows as "?", and a typed character that GBK lacks reads back as "?".